The log record type lives inside the operation log's namespace. The raft message codec, the cluster replication loop and the tests all reach into the log module just to name a record. A record is only a line format, and the log's on-disk storage and the wire messages both share it. I want the record to stand on its own, apart from the log. Then code that only encodes or decodes records, like the raft codec, no longer depends on log storage. The encoded lines and the message JSON must stay byte-for-byte the same.

Right now the raft codec names `oplog::Record` in two functions. The first is `putRecords`, which writes each record's log line straight into the JSON array, since a record's line already is the JSON object a message carries. The second is `getRecords`, which walks the `entries` array and skips anything that is not an object. It writes each element back to text with `json::valueToString`, throws `std::bad_alloc` if that fails, and calls `oplog::Record::decode` on the text, keeping only what decodes. So the codec's view of a record is tied to the log namespace, even though it never touches storage. The record needs its own namespace, `oprecord`, with the log, the codec and the cluster all using it from there.

I am spelling out `oprecord::Record` at every use rather than leaning on a `using` alias inside `oplog`. An alias would hide the dependency I am trying to cut, and it would let new code keep reaching through the log module. Whether any alias stays behind for other callers still needs a look when I sweep the project. In this file the behaviour must not move at all. Non-object elements are still skipped, decode failures are still dropped quietly, and the allocation failure still throws. Only the qualified name changes in `putRecords`, `getRecords` and the vector types.

Other code has to follow. The oplog implementation uses `Record` unqualified in `appendLine`, `append`, `appendMany`, `appendExactMany`, `readFrom`, `rebuildTermIndex` and the open-time scan, and all of these become `oprecord::Record`. The cluster's `replicateSlot` builds a `std::vector<oplog::Record>` for the append args, which changes too. While I am in there I qualify `Addr` and `KeepAliveConn` with `transport::` so that file does not lean on implicit names either. The longer names push some lines past the column limit, so I let the formatter re-wrap them. The formatter also re-wraps lines whose names do not change, so `encodeVoteReq`'s signature joins onto one line and the lambda in `decodeAppendArgs` is re-indented; the lambda's logic is unchanged.

The golden-line test that checks every op kind's encoding and decoding belongs with the record, not with the log. I am moving it out of the oplog tests, and the `upsert` and `encode` helpers that stay there switch to the new name. Tests should pin down that the golden lines encode to exactly the same bytes and decode back to equal records. They should also check that an `AppendArgs` with entries survives an encode/decode round trip, still dropping non-object and undecodable elements.